The download history page records every URL the user fetched, yet the file can end up readable by other users on the machine, both when it is newly created and when an older run left it world-readable. The page should always be private to its owner (mode 0600), and any page already there should keep its earlier entries.

The history test already runs workers that append whole records and checks the record count and the viewing and clearing of the page. It never looks at file permissions. What the page holds tells what the user fetched, so I want it at 0600. Newly written pages need that mode. So does a page an earlier run left at 0644. Fixing only the create mode is not enough: a mode passed at open time is applied only when the file is created, so an existing page would keep its old mode. The writer probably has to tighten the mode on the file it appends to, and it must not rewrite or truncate the file.

In the test, after the workers finish, I stat the path and expect the low permission bits to equal 0600. After Clear removes the page, I write a page holding "<p>before</p>\n" and chmod it to 0644. Then I call WriteHistoryEntry(0) and check two things: the mode is 0600 again, and the file still begins with the old entry, so the fix appends rather than replaces. The test needs sys/stat.h for stat and chmod.